The test that a page which cannot be written makes the CLI exit with status 1 has grown into a two-case table, and one case depends on list-page and paging settings. Its check on the neighbouring page is loose: it only looks for "m.htm" somewhere in it. I want one focused scenario: a folder blocks m.htm, the run reports the failure and names the page, and z.htm still comes out with exactly the expected links.

Right now PagesThatCannotBeWrittenGiveStatusOne loops over a Case table. The first case blocks m.htm and checks z.htm. The second blocks index_2.htm, passes "--set 选择框列表页=真" and "--set 编辑框分页=2", and checks index.htm. Each pass wipes the 单页目录 folder, puts a directory where the page belongs, and runs orderedRun. It then asserts status 1, the "其中 1 个页面未能写入（第一个：" message, the blocked name in stderr, and that the written page contains "m.htm". That last check is weak, because the string could turn up for unrelated reasons. The paging case also ties this test to how list pages split, which probably belongs in the list-page tests rather than here.

I plan to drop the table, the SCOPED_TRACE and the remove_all. With a fresh directory there is no leftover state, so I only need to create the folder at 单页目录/m.htm and run orderedRun with just the arts path. I keep the status, message and blocked-name assertions. For z.htm I use an exact match against "m.htm|z.htm|#". That pins down that the blocked page still shows up in the neighbour's links and that z.htm is still written in full. I should check that the page helper returns exactly that format for this fixture. If the split-list failure path needs coverage, it should get its own test.